The accuracy report page has no word on interference or integrity. `veltrano-cli watch` can already find jamming, spoofing, fix loss and similar events in a recording, but `veltrano-cli report` ignores them. A surveyor who hands the page over has no record that, for example, S/N collapsed across the sky during the run. The report should run the same watch over its input and list its events in a table. Each row gives the kind, a plain-words meaning, the severity, start and end times, and the details. Anything that comes from the file must be escaped.

Right now `AppendAccuracyReport` closes the page straight after the mean S/N series. `CollectSolutions` hands each pipeline step only to the `SolutionCollector`. The watch's findings exist only when someone runs the separate watch command. So I'll give `ReportSource` an optional pointer to a vector of `WatchEvent`. Null means the watch didn't run and the page leaves the section out. An empty vector means it ran and found nothing, and the page says so in one sentence. This keeps every other caller of `AppendAccuracyReport` and every existing test unchanged. The header only needs a forward declaration and `<vector>`.

On the CLI side, `CollectSolutions` takes an optional events out-parameter, defaulting to null. When it's given, an `InterferenceWatch` set up by `WatchSettingsFor` takes each step next to the collector. It is finished after the feed, and its events are copied out. Only `RunReport` passes the parameter, so the other review commands don't pay for the watch. The usage text needs a sentence about the new table. I'd rather not build a second detector inside the report. Reusing the watch means the report shows exactly what `veltrano-cli watch` would show.

The table itself goes in a separate report-events unit so the main report file stays manageable. It needs a plain-words meaning for each kind, so I'll add `WatchKindDescription` beside `WatchSeverityName` and let it return empty for unknown kinds. The section goes after the closing divs and before `</body>`.

Times need care. A time with a date prints as ISO UTC with milliseconds. One without a date prints as a time of day. An event with no end prints "open". The details cell joins the band, the satellites and the named figures with "; ". Satellite names come from the file, so they must be escaped.

The test should pin down:
- the section is absent when the pointer is null;
- the exact "No interference or integrity events." paragraph with the events id;
- a severe snr-drop row with both ISO times and an escaped hostile satellite name, with the raw `<b>&` appearing nowhere;
- an open fix-lost row whose time has no date and whose details cell is empty;
- the section placed before `</body>`.